The colour flash keeps its running flashes and their segments as hand-linked lists. The owner does the allocation and freeing itself, and the list head is public. Tests reach into `flash_list`, walk `first_segment`/`next` pointers and read the newest flash's colour straight off the head. The flash should own its flashes and segments through standard containers, with no manual memory handling and no public list head. Tests should still be able to inspect the flash that was parsed last.

Today `zorv_color_flash` holds a public `colorflash_record *flash_list`, newest first. Each record chains `colorflash_segment` nodes through `next`. `make_room` walks the chain and frees the tail once `COLORFLASH_MAX_RECORDS` or `COLORFLASH_MAX_SEGMENTS` is reached. The destructor calls `clear()`, and `count()` walks the list. I'm moving the records into a `std::deque<colorflash_record>` with the newest at the front. Segments become a `std::deque<colorflash_segment>` inside each record. Trimming then collapses to a single erase from the offending record to the end, and the destructor can be defaulted.

A deque rather than a vector suits both levels. New flashes are pushed at the front, and the current segment presumably leaves from the front as it finishes. Parse builds the record locally and moves it in only at the end. So the `segments()` room calculation still sees only the other flashes, as it did before the new record was linked.

The list goes private, so the tests need a read-only-ish way to reach the newest flash. I'm adding `newest()`, which returns a pointer to the front record, or nullptr when nothing runs. In these tests, the count of two segments after a bad later duration becomes `newest()->segments.size()`. The INT_MAX duration test takes `&newest()->segments.front()`. The flood test reads `newest()->g` and `->b`. The first test should assert that `newest()` is non-null before dereferencing it.